Each step of the nitrogen gas law almost always takes the full, slow route for heat exchange with the wall, even though at accumulator time constants the temperature moves only a few millikelvin per step. These tiny changes should take the cheap first-order update, and accuracy should stay essentially the same.

In NitrogenLaw::Step, after Isentropic the code relaxes the temperature toward workTemp_ by the factor relax_. When the resulting shift is smaller than 1e-7 of the adiabatic temperature, it updates temperature_, entropy_ (by cv_/T·dT) and pressure_ (by dpdT_·dT/1e5) directly. Otherwise it goes down the other branch, which is probably a full re-evaluation of the state. That bound is far too tight. At usual accumulator time constants the shift is a few thousandths of a kelvin, so the first-order shortcut almost never applies and nearly every step pays for the full path. At a bound of 1e-5 of T, the linearisation error is of order (1e-5)^2 relative, which is well below what matters here.

I am widening the bound rather than dropping the check. Steps with a short tau or a large dt still need the full path. I also don't see a reason to make the bound configurable. The comment should explain the choice. The comparison stays strict, and a zero shift (adiabatic equal to workTemp_) still takes the shortcut. Tests with very tight tolerances on pressure or entropy still need a look. A new test should run a step whose relative shift lies between 1e-7 and 1e-5 and check that it agrees with the full evaluation to roughly 1e-10 relative. It should also check that a step above 1e-5 still matches the full path.